Links handed to the client that the receiving module cannot use disappear without a word. Users should be told which links went unused. Separately, a module window reopens a little smaller at every start, so its saved size should stay the same across restarts.

For the links, the application hands each module its list but has no way to ask whether the module can do anything with a given link. I am declaring a virtual `canUseLink` on `ModuleWindow` that returns true by default. That way any module that does not override it keeps today's behaviour. The downloader and player override it. The player's test pins down the cases: a bare `vantor://file/1` or a folder id alone is refused and named in the box, while a full song or folder link is accepted.

For the size, `setVisible` reads the saved geometry (or falls back to `minimumSizeHint`) on showing. The styles of the first showing probably load after that, and loading them takes the floater margins off the window's size. The saved size therefore comes back smaller each time. I call `loadStylesOnce` before reading the size. I need to check that it really runs only once, so later showings do not re-trim. Correcting the saved size by the margins instead would be fragile. A test should show a window, save it, show it again and compare the sizes.